Two dialog test files each declare their own `DialogResult` alias, its `Q_DECLARE_METATYPE`, an `Outcome` struct and a `collect` coroutine for capturing the result of an `open()` that is left running. Both copies need to be identical by hand. These test helpers should be defined once and shared, so the duplication and the risk of drift go away.

Today this test file and another dialog test file each define the same things: `using DialogResult = std::optional<QVariant>`, `Q_DECLARE_METATYPE(DialogResult)`, an `Outcome` struct with `resumed` and `result`, and a `collect` that awaits the opening task, stores the result and sets `resumed`. Declaring the metatype twice in separate translation units works, but it is fragile. If the two copies ever drift, they will quietly disagree. I want one support header next to `await_task.h` and the others, and I want both tests to include it.

The other file also keeps a `collect` overload for `Task<std::optional<QString>>` that still writes into `Outcome`, so the shared header has to declare `Outcome` at a scope that overload can see. I will probably make `collect` inline or keep it in an anonymous namespace inside the header to avoid ODR or multiple-definition issues. The existing tests that use `collect` and `Outcome` should compile and pass unchanged. That is the check.